The warning shown when the wanted profit comes out negative quotes the field label as "A déduire" with an unaccented capital. French typography expects "À déduire", and the message should match the label users see. Several long string literals also overrun the line-length limit.

NegativeProfitMessage builds its text from adjacent string literals, with \u00a0 and \u202f marking the French spacing around «», colons, question marks and semicolons. It writes the quoted label as "A déduire", which is wrong in French and probably differs from the label on screen. I fix only the letter, to À, and keep every special space as it is, so the rendered sentence is otherwise unchanged. The profit still goes through FormatNumber via %1. While editing, I rewrap the long literals so they fit the line limit. Splitting a literal between words changes nothing at runtime, but each break must sit exactly on the original spacing.

The invoice tests have similarly long literals, which I rewrap the same way. Their assertions compare the stripped refusal against the raw expected message. I make both sides go through Plain so the comparison does not depend on how the special spaces are encoded. A test should pin the exact text of the negative-profit message, including the accented À.